The nucleus finder spells out the same high-precision complex arithmetic by hand several times. Squaring z and adding c appears twice, and a doubled complex product appears twice: once for the derivative in the Newton loop, once for lambda in the size estimate. Each copy is six or seven MPFR calls with shared scratch variables, so it is easy to misread and easy for a fix in one copy to miss another. I want each of these operations written once and reused, with results bit-for-bit the same as now, so the numerical core is shorter and easier to check.

In FindNucleus, each Newton step loops over the period and does two things per iteration. It updates dz to 2 z dz + 1 with eight MPFR calls that use t and u as scratch. It then updates z to z squared plus c with six calls, also using t and u. After the nucleus converges, a second loop recomputes the orbit to get the size. It repeats the same six z-update calls and then sets lambda to 2 lambda z with seven calls of the same shape as the dz update. The logic is correct but duplicated, and the in-place tricks in those sequences are subtle: which operand is read before which is overwritten. That is the kind of thing to reason about once, not three times.

My plan is two small free functions near Text. One squares Zr, Zi and adds Cr, Ci. The other writes 2 A B into Wr, Wi, taking T and U for scratch. I am keeping the exact call order, mpfr_fms for the real part of the square and mpfr_fma for the imaginary part of the product, and MPFR_RNDN throughout. That way every intermediate is rounded exactly as today and the converged nucleus and size do not move by a single bit. Passing the scratch variables in, rather than allocating inside, avoids an mpfr_init2/mpfr_clear pair per call in the hot loop and keeps the precision the caller chose for t and u.

The aliasing contract matters most. The two call sites use the product helper differently. The dz update passes the output as B: TwiceProduct(dr, di, zr, zi, dr, di, t, u). The lambda update passes it as A: TwiceProduct(lr, li, lr, li, zr, zi, t, u). I have checked that the body reads every part of A and B before W is touched. T takes Ar·Br minus Ai·Bi, and U takes Ar·Bi. Wi is then produced by a single fma whose inputs are Ai, Br and U, which MPFR allows to overlap the output. Wr is written last, from T alone. Either aliasing is fine, and I will say so in the comment. For the square, Zi is read into T and U before Zr is overwritten, and Zi is then rebuilt from T. C must not alias Z, and the scratch must be distinct from everything else. Both call sites already satisfy this.

For the lambda case the operand order changes from "z lambda" to "lambda z". I will make sure the helper with A = lambda and B = z reproduces the existing products. It does: lr·zr and li·zi for the real part, and li·zr plus lr·zi for the imaginary part, exactly as before. The dz case likewise yields zi·dr plus zr·di via the fma. I will update the inline comment to match and leave the following beta accumulation untouched. Adding 1 to dr stays at the call site, since it is specific to the derivative.

Nothing else in the file should need changes. The helpers use const mpfr_t for inputs, which decays to mpfr_srcptr. The declarations of t and u at the call sites stay as they are. If other code in the project repeats these sequences it could adopt the helpers too, but that still needs a look and is not part of this.

A test should pin down that FindNucleus gives identical strings through Text, for both nucleus and size, for a few known seeds and periods at a couple of precisions. That compares exact output, not a tolerance, since the promise here is no numerical change at all.